The bytes-per-invoice figure reported by the get-all-invoices benchmark is unreliable. It misses memory that the allocator serves outside the main heap, and it can wrap around to a huge value when usage drops. The figure should reflect the real heap growth caused by loading the invoices.

Right now BM_GetAllInvoices takes mallinfo2().uordblks before and after the call to get_all_invoices and divides the difference by the row count. uordblks counts only chunks in the main arena. Large allocations, such as the result vector's backing storage for 100000 invoices, are usually mmapped by malloc and land in hblkhd instead. So the biggest allocation is probably invisible to the measurement. I'll add a small helper that returns uordblks plus hblkhd and call it at both sample points. That covers both kinds of allocation without reaching for a different tool.

The subtraction is also a hazard. after and before are size_t, so if usage shrinks between the samples (for example, the allocator trims or frees something), after - before wraps to an enormous number. Converting both values to double before subtracting lets a negative result show up honestly instead. The sampling stays inside PauseTiming, so timing is unaffected. A check worth running is that the reported bytes per invoice is at least sizeof(InvoiceRecord) and is not absurdly large.